The class registry cannot create a TCustomResourcesTranslator by name. Only its descendant TResourcesTranslator can be instantiated that way. Anything that builds components from registered class names, such as loading a stored form, should be able to create the custom translator directly with its owner and its properties.

Today RegisterGlottaClasses registers TCustomResourcesTranslator with a null creator. It does give it its parent TGlottaComponent and the ResourcesTranslatorProperties() list. TResourcesTranslator, which has no properties of its own, gets a lambda that constructs it with an owner. So the registry probably treats the custom class as abstract and refuses to instantiate it by name, even though it carries all the translator's properties. I will give it a creator lambda of the same shape as its descendant's, constructing TCustomResourcesTranslator with the Owner passed in. I considered making callers always use TResourcesTranslator instead, but that forces a needless indirection.

Before doing this I need to check that TCustomResourcesTranslator is concrete and has a public constructor taking a QObject owner. I also need to check whether any code relies on a null creator to hide a class from lists of creatable components. A test should create the class by its registered name and confirm two things: the object has exactly that class with the given owner, and its registered properties read and write correctly.